When a grid save changes or deletes transactions whose sides are reconciled, the user is not reliably warned beforehand. Before saving, the grid should ask once for confirmation, naming the first affected transaction and its statement date and saying how many more there are. A change to status alone should not trigger the question.

Right now the header offers sideStatusesOf, reconciledRowsAnUndoChanges and reconciliationDate, but nothing returns a stored transaction's date, sides and amount next to its reconciliation. Without that, a save cannot tell a harmless status edit on a reconciled row from a real change to its date, From, To or amount. So I'm declaring ReconciledRow and reconciledRowsAmong(book, ids). It returns one row per id that has a reconciled side, holding the book's date, the flag-plus-account text of each side, the cents, and the reconciliation id. When both sides are reconciled, the From side's reconciliation wins.

The save-side helper collects the row ids marked changed, adds the deleted ids, and compares each stored row with its grid row. It flags a transaction if it is deleted or if its date, From, To or amount differ. The question function then takes that list, so it needs a list version. Things to check are empty ids, a book without reconciliation, and the single-side case. Tests should show that a status-only edit is not flagged while a changed amount or a deletion is.